The recorder has a few rough edges. Every run writes to OUTPUT.part, so two recordings of the same output overwrite each other's work. A stop signal is only noticed between frames, and a signal that nohup ignores gets caught anyway. A chained stream in testing.ogg with an unusable format aborts the whole recording, although the demo just skips that stream. A device or FIFO given as OUTPUT is not refused. An unknown extension gets only the usage text. I also want .webm output and a `--scale N` option that enlarges pixels, so recordings look sharp on modern sites.

Today `CreatePartFile` stats OUTPUT, rejects a folder, and opens OUTPUT plus ".part" with O_TRUNC. That fixed name is shared: a second recorder of the same OUTPUT truncates the first one's file, and whatever already sits at that name is opened as it is. Stopping works through `NoteStop`. It only sets `StopSignal`, installed with SA_RESTART. `RecordFrames` checks the flag after each frame, `Record` checks it between steps, and `main` re-raises the signal after `ReleaseAll`. A stop during asset loading or a long `FinishVideoFile` therefore waits for the next check. The handler is also installed over a SIGHUP that the parent ignored.

I'll give each run its own file beside OUTPUT, made with `mkostemps` from a pattern in OUTPUT's folder. Keeping it in the same folder means the final rename replaces OUTPUT in one step. `mkostemps` creates the file owner-only, so I read the umask once in `main` and `fchmod` to 0666 minus that mask. For OUTPUT itself I switch to `lstat`: a link is fine, because rename replaces the link, but a device or FIFO is refused, since the recording would replace it. `FolderOf` has to map "/x" to "/" and a bare name to ".". A name that doesn't fit the fixed buffer fails with ENAMETOOLONG.

Instead of a flag checked in the loop, the handler removes the unfinished file itself. That lets a stop act at once, wherever the recording is, and then re-raises with the default action. This is why the name moves from a `std::string` into a static char array. It is also why the message goes out through a plain `write` loop, and why the blank line for wiping progress is prepared in advance. `ProgressShown` becomes `sig_atomic_t`. The name and the file on disk must agree whenever the handler might run, so I block the stop signals around `mkostemps`, the rename and the unlink in `ReleaseAll`. Signals that were already ignored stay ignored. SIGPIPE and SIGXFSZ are ignored so that they surface as write errors rather than killing the recorder.

A chained stream whose rate is 0 or whose channel count is outside 1 to `MaxSoundChannels` is now skipped, as the demo does. The warning is printed only when the skipped format differs from the last one, so a long run of bad streams doesn't flood the output. The video side now takes `VideoSettings` by reference and may refuse the sound's rate or channels, zeroing `sampleRate`. In that case I warn, close the music and call `NoteMusicEnd`, so the timeline runs without it.

For formats, `ParseArguments` returns `Parsed` so that an unknown extension gets a short line naming .mkv, .mp4 and .webm. `--scale` accepts 1 to `MaxScale` and travels in the settings. The progress line and the summary show the scaled size, and the progress width grows to 79 to fit it. This needs the header changes: `VideoKind::Web` is split into `Mp4` and `WebM`, and `MaxScale` and `scale` are added. The encoder file still needs a look for the VP9/Opus path and the upscaling.

Tests should pin down several things. A lossless recording with `--scale` must match each frame blown up into square blocks. A .webm file must decode as VP9 and Opus. Two recorders of one OUTPUT must each have a .part file with its header written at the same time. A signal mid-recording must leave nothing but the provided links. An unknown extension must exit with status 2 and the formats line.